In the PSD writer's plan check, one "a layer's pixels do not cover it" failure is written out twice, and nothing says why a packed layer is let through. Related byte-counting and row-reading code is duplicated the same way. It should read once, with behaviour unchanged.

Today makePlan walks the layers with two separate checks that fail with the same message. The first rejects a null layer. The second rejects a layer that has no packed form (packedOf returns null) and whose pixels do not pass pixelsCover(*layer, 0, 0). A reader has to work out that these are one rule. Nothing explains why a packed layer skips the pixel check: a layer packed while reading has given its pixels up.

I'll merge them into one condition. The null test comes first so that short-circuiting still keeps packedOf and pixelsCover from seeing a null layer. I'll add a one-line comment on the packed case. The message and outcomes stay the same. A test should pin three cases: a null layer fails, an unpacked layer that does not cover fails with that message, and a packed layer passes. Alongside this, the same tidying applies elsewhere. The stored-bytes sum is written twice and becomes one helper. The raw and packed row paths share a single per-row reader. A repeated SSE2 include is dropped.